Cancelling a run while its program text is still being prepared on a worker thread does not end the run right away. The runner keeps counting as running until preparation finishes, and that can take a long time on a large knowledge base. A cancel should end such a run at once, marked as cancelled, so the window is free immediately and the engine is never started afterwards.

Today `Prepare` sets `preparing_` and `running_`, and `Cancel` only sets `cancelled_`, since there is no process yet to kill. `Start` notices `preparing_ && cancelled_` only when it is finally called. At that point it marks the run cancelled and queues `finish`. So `IsRunning` stays true for as long as `ProgramText` takes on the worker thread. The cancel does not only look late to the user: the window stays blocked the whole time.

I will have `Cancel` handle the preparing case itself: clear `preparing_`, set `kb_->End` to Cancelled and call `finish` directly. That needs the knowledge base while preparing, so `Prepare` takes the shared kb. The caller in `StartInBackground` passes `manager->KB`. The worker's queued callback then has to check that the runner is still preparing before it launches. For that I expose `IsPreparing`. With that check in place, the early-cancel branch in `Start` can go.

A test should prepare a run, cancel it, and confirm three things: the runner is no longer running, it is no longer preparing, and the kb's End is Cancelled.